The two balance totals on the loans overview screen show amounts without thousands grouping, which makes large debts hard to read. Other screens and chart labels are getting grouped amounts too. The loans page should display its totals grouped. The printed or file-menu debts overview document must keep receiving the totals exactly as they come from the store, not the display text.

Right now `LoansPage::refr()` puts `o.totals[i]` from `store::loadDebtsOverview` straight into the `m_balance` labels. `document()` then builds `documents::DebtsOverviewView` by reading `m_balance[0]->text()` and `m_balance[1]->text()` back out of those labels. If I only wrap the label text with `store::shownAmounts`, the documents would silently start getting grouped strings. Their formatting expects raw amounts, so that could double-format them or break parsing. Reading the display text back out of a widget was a fragile source anyway.

So I keep the raw totals in a new `m_totals` member, a `std::array<QString, 2>` declared in the header (with a `QString` include). `refr` stores them there. The labels get only the grouped form, and `document()` builds its view from `m_totals`. The colour for due amounts stays as it is. When the read fails, `value_or` gives a default overview, so both views stay consistent. A test should check that the label text is grouped and that `document()` still gets the ungrouped totals.